Chart markers for points far off the canvas can wrongly appear on it. This happens with huge values, values at or past the ends of the integer range, and infinities. Damaged or extreme flight data should never paint stray marks on a chart. Every marker series should draw nothing when its point lies far outside the surface.

The chart-pixel test checks that a filled marker lands where expected and that the fill style goes back to transparent afterwards. It never feeds DrawMarker a point far outside the surface. DrawMarker takes double coordinates and probably turns them into integer pixel positions somewhere, either itself or in the Surface primitives it calls; I still need to look. Converting a double outside the int range is undefined behaviour. Adding the marker's few-pixel extent to a value near 2147483647 also overflows. Either way, a point meant to be off-screen can wrap back into view. The fix belongs where the conversion happens: reject or bound out-of-range and infinite coordinates before they become ints, rather than counting on clipping afterwards.

The test should pin this down for every series up to kSeriesCount. It should use 1e300, -1e300, both integer-range ends written as doubles, and both signs of HUGE_VAL, which needs <cmath>. Each value goes in as x with an in-range y of 10, as y with x at 10, and in both places at once, all on a blank 20 by 20 Surface. Then every pixel must still be vbWhite. ASSERT_EQ with the coordinates in the message stops at the first stray pixel and names it.